The network tests listen on and connect to the game's real ports, 2001 to 2004. A test run clashes with a game hosting on the same machine, or fails because those ports are taken. Tests need their own free ports, while the game still plays on 2001 to 2004.

Today portOfSlot(k) and nextJoinPort(port) both work from the fixed FirstPort of 2001. The network window listens on portOfSlot(k), has its own golfer connect to FirstPort, and starts joining from FirstPort. Nothing can move the four ports, so the loopback tests have to use 2001 to 2004 themselves. I want the first port to be a parameter that defaults to FirstPort. Every game caller then keeps its behaviour, and a test can pass another base, such as a free port from the test kit. nextJoinPort has to wrap within the given base. The next port after the last slot, and anything at or below the base, goes back to base + 1. Slot 1, the host's own golfer, is still never tried.

The window also needs a settable first port, like its other static test knobs (UseSockets, RetryPeriodMs). That value then feeds listenSlot, startHosting, startJoining, StartTCPPolling and the default of myPort. Tests should pin down several cases with a base such as 41000. The turn from 41000 goes to 41001. It wraps from 41003 back to 41001. A port outside the range, like 2003, restarts at 41001. portOfSlot(4, 41000) gives 41003. The existing checks for the default rotation stay as they are.